The status-conditions window can show stale readings. If the counters or identification read fails, whatever an earlier read left stays on screen. That can be another board's values next to the newly selected address, or values from a board that no longer answers. Editing a counter also accepts a fractional entry such as "12,5" as if it were a count. After restoring the factory configuration, the window still shows the old counters. The window should show only what was just read from the current board: empty counters and "0.0" when nothing was read, whole numbers only, and fresh values after a factory reset.

Right now readStatusConditions sends the Memory read for the counters and then the StatusConditions read for the identification. If either read gets no answer it just returns false. m_counters and m_identification are only written by the decoders when an answer arrives, so a failed read leaves the previous values in place. The window has no way to tell those apart from fresh ones. When the operator moves to another bus address, or the board goes silent, the old numbers keep sitting there as if they still applied.

I'll add a clearReadings method. It empties the counter list to counterCount blank strings, emits countersChanged, and sets the identification to "0.0". I'll also move the identification assignment and its identificationChanged signal into a private setIdentification helper, so the decoder and the failure paths emit it the same way. If the counters read fails, I clear everything. If only the identification read fails, the counters just arrived and are valid, so I reset only the identification. I'm making clearReadings public because something else, probably the address-change handling, needs to blank the window without reading. What calls it there still needs a look.

In editStatusCondition, parseTypedNumber accepts decimals. A counter is a count, so I'll reject any value where typed differs from std::floor(typed) with the existing "valore non numerico" message, which needs cmath. I'm not adding a separate message for this case, because to the operator it is the same mistake. The header comment will describe the input as a whole number 0..65535. restoreFactoryConfiguration only shows its warning today. Once the board acknowledges, I'll call readStatusConditions, and I won't let the result of that re-read change the returned true, since the restore itself did succeed.

The tests should pin these down. A silent board on the counters read should give empty counters and "0.0". A failure on just the identification read should keep freshly read counters and show "0.0". A fractional entry should produce the error message and no write request. After a factory restore, the status read requests should be sent and the counters shown should be the board's new values.